When the main window's stored position and size are restored, they are fitted as if they were the whole window. Stored top and left belong to the frame, but width and height are the client area only. As a result the title bar and borders can still end up off screen, for example a bottom edge or status bar just below the visible area. The window should come back with its whole frame in sight.

Today LoadSettingsKey builds the stored rectangle and passes it straight to BoundsOnScreen, which fits it into the available geometry of the screen that shows most of it. That rectangle mixes two forms: its corner is the frame's position, while its size is the client size. The frame margins (title bar above, borders around) are never counted, so a window fitted flush to the bottom or right of the area still hangs past it by the margin amount. I'll add ClientBoundsWithinArea and ClientBoundsOnScreen. Each grows the stored size by the frame margins, fits that frame rectangle using the existing BoundsWithinArea or BoundsOnScreen, and shrinks the result back to a client size, clamped at zero. I'm not writing a second fitting routine, so the clamping and screen-choice logic stay in one place. FrameMarginsOf reads the margins from the widget's QWindow and returns none when there is no handle yet. With no margins, the result equals plain bounds fitting. The main form then resizes and moves to the stored bounds and calls a placing step, probably after it is framed.

Tests should pin these cases: a window inside the area stays unchanged; one whose frame crosses the bottom moves up just enough to bring its frame inside; one beyond the right and bottom edges is brought back in; one as large as the area, or larger, loses its margins from the client size. In every case the grown frame must lie within the area. With empty margins, the result must match fitting the bounds alone.